A picture size that fits the bitmap's pixel limit can still be far larger than the machine's memory. The result cache would then only fail once the system's out-of-memory killer steps in. Sizes beyond what this machine holds should fail cleanly with an out-of-resources error, before the old cache is given up.

Today BeginCacheComputation checks only int64 width times height against TBitmap::kMaxPixels when the size changes, and throws EOutOfResources only past that. That limit does not depend on the machine. The system hands out the cache's pages as they are written, so an allocation far beyond physical memory succeeds at first. The failure comes later, as a kill by the system's out-of-memory killer, and the exception path never runs. The check has to use a per-machine budget instead: TPictureBudget::OfMachine().Fits(width_, height_, true). The true argument probably counts the shaded case, with the cache in it. BeginFrame makes the same call with false before the bitmap's SetSize.

The check keeps its place, before ClearResultCache. A refused size therefore keeps the old cache and key. The settings form and the explorer use the same budget, so sizes they accept should get past this check. A test should fake the machine's physical memory at a small size and pin down that an oversized cache throws while the old cache stays. It should also check that a size within the budget still computes.